The project file reader accepts project files that no session could have saved, and accepts lines whose bytes are not UTF-8 text. A trace's marked range may overlap a mark the user set, even though a trace never touches the user's marks. A user's text may stand on code, on traced data or on no mark of the user's at all. Such files should be refused with a line-numbered message that names the conflicting address. Any saved project, including one holding invalid UTF-8 in a comment, must still read back exactly as it was written.

The reader hands mark statements to one ReadMarkedRange, which takes a flag for traced ranges. That routine checks the mark name, refuses code in a trace, and checks that each range follows the one before it in the same list. It never looks at the other list. Text and user-text statements both go through the same ReadText. So the file format allows states a session cannot reach: traced data over the user's mark, or a user's text where the user set no byte mark. The writer already checks UTF-8 in QuotedText, through a local Utf8Length, and escapes anything that fails as \xHH. I need to check whether the reader refuses raw non-UTF-8 bytes on a line, and pin that behaviour down either way.

I plan to split the dispatch into ReadUserMark, ReadTracedMark and ReadUserText. ReadMarkedRange will return the range it appends, so each wrapper can run its own check. A traced range is tested against the user's marks and refused with "range … overlaps the user's mark at $X: a trace leaves the user's marks alone". A user text is tested against the user's byte marks and refused with "text … stands on no byte mark of the user's at $X". A trace's texts get no such check. A mark set after a trace leaves the trace's text in place, so a saved file can hold a trace's text over any mark. Refusing that would reject projects a session really saves. Keeping the checks in these wrappers means the shared parsing stays in one place.

UTF-8 validity should have a single definition. The reader has to agree byte for byte with what the writer considers writable as-is. So I am moving Utf8Length into engine/utf8_text.h as Utf8SequenceLength, and QuotedText will call it from there, rather than keeping a second copy inside the reader. A line that fails is refused with "bytes that are not UTF-8 text, not a project file".

The edge cases sit at both ends of a range. A traced range that starts on a user mark ($8100-$811F) and one that ends on it ($7F00-$8000) must both fail and name the overlapping address. A trace over a user code mark must fail too. For user texts, a span whose last byte leaves the byte mark ($80FF-$8100) must fail at $8100, and a single address on traced data ($8110) must fail as well. The other side of each limit must pass. Traced ranges that stop right before or start right after a user mark are fine, user texts on user byte marks are fine, and a trace's text spanning $8000-$8120 across everything is fine. For UTF-8 I want a table of boundary sequences: the last ASCII byte, the first and last two-byte values, the overlong forms at each length, both ends of the surrogate block and the values around it, a sequence cut short, U+10FFFF and the value above it, and the lead bytes F5 and FF.

In the project file tests, each UTF-8 sequence is checked in both directions. Read raw inside a comment, it succeeds exactly when it is valid, and otherwise gives the exact message on line 20. Written from a project, the raw bytes appear only when valid. Either way the written text reads back equal to the project. A further test builds a project with marks beside the user's marks and texts on them, then round-trips it.

Since the reader is now stricter, the workspace tests need a randomized session test. It mixes traces with code, byte, word and text marks, saves, reads the file back, reopens it and saves again. The second save must match the first byte for byte. Also, the top-of-memory fixture gains a comment with escaped non-UTF-8 bytes.